On the lighting page the select all, invert and deselect buttons turn grey whenever the key tiles are locked, although they are meant to keep working on locked tiles. Typing the colour already shown and pressing Return sends nothing to the keyboard. Language changes overwrite the Custom mode button's name, which the keyboard itself supplies, and also rebuild the mode buttons at once. All of this should follow the keyboard and the user instead.

Right now refreshEffectModeButton enables mSelectAllBtn, mInvertBtn and mDeselectAllBtn only when mLightKeyboard->isKeyboardEnabled() holds. setKeyboardEnable only stops the user from picking tiles; its own comment says the selection buttons still reach them, so this gating is wrong. I drop it and the accessor it used, and leave the buttons alone. A test in Static mode, where the tiles are locked, should click invert, deselect and select all and check the selection count after each.

In sendEffectChange the colour case returns false when the record already holds mColor. The colour fields now commit only on Return and report the colour even when it has not changed, so this check swallows a deliberate re-send. I keep only the validity test. The page test should type other values, type the shown colour back, press Return, and expect a send. retranslate sets the Custom button text with tr, but the mode names come from the keyboard, so that must go. In usb_receive_set_effect_light_language I keep syncEffectLightName but stop calling initializeLightEffectMode. The buttons probably pick up the new names the next time the page is entered, so I should check that the enter path really refreshes them.